The serial link finds its device path and tower kind by reading the application's port settings straight from QSettings. That ties the link layer to the app's configuration, and it forces every link test and the link benchmark to write COM port entries into the real user settings just to point a link at a pty or fifo. The link should instead be told how to resolve a port number by whoever creates it. Link tests and the benchmark would then use a private, in-memory mapping, and the settings-backed map becomes an app-side concern, still tested on its own.

Today `SerialSpirit` calls `PortMap::devicePath(m_portNumber)` in `devicePath()` and `OpenLink()`. Once the port is open, it also calls `PortMap::towerKind(m_portNumber, m_port->isTerminal())` to decide whether the wire should behave as a serial tower. `PortMap` is backed by QSettings under the "Ports" group. So in the link tests, `RigLink` calls `PortMap::setDevicePath(1, path)` and, for a USB key, `setTowerKind`. `openFailureSaysWhy`, `characterDeviceThatIsNoTerminal` and `portThatIsNoTower` do the same on ports 2, 4 and 1. The benchmark does it too. `init()` then has to wipe the "Ports" group between tests. The link layer is reaching up into app configuration, and tests share persistent state through it.

The cause is the hidden dependency. I want `SerialLink` (the new name; "spirit" was unclear) to take a port lookup at construction: a callable from port number to a target holding the device path and, probably, an optional tower kind. If it is handed an empty callable, it falls back to one that returns an empty target, so a default-constructed link fails cleanly rather than crashing. `PortMap` moves to the app side and offers its own lookup, and the app builds the link with that. I considered keeping `PortMap` but giving it an in-memory override for tests. That would still be a global the link depends on, and parallel or nested uses (the held rig link plus a second link in `openFailureSaysWhy`) would still share it. Injection keeps each link's view explicit.

The lookup has to be live, not a snapshot taken at construction. In `openFailureSaysWhy` the test sets port 2 to a missing path, checks "device not found", then repoints port 2 at the rig's path on the same link object and expects "port busy". So `OpenLink()` must call the lookup each time. It should call it once per open and keep the target, so that path and tower kind come from the same answer. The test-side `ports.lookup()` probably needs to return something that reads the current map rather than copying it.

Tower kind needs care. `RigLink` passes `TowerKind::Usb` only when `usbKey` is set and `std::nullopt` otherwise. With no stated kind, the link should decide from the device as before: a terminal means serial, anything else means USB. The fifo and plain-file tests depend on that fallback. The benchmark states `Serial` or `Usb` explicitly. So the target's kind should be optional, with the link applying the terminal rule when it is absent.

Everything else follows from that. The `Tuning` type, `ByteMs` and the tuner helper take the new class name, so the benchmark's `SerialSpiritTuner` becomes `SerialLinkTuner`. The `portMap_data`/`portMap` table leaves the link tests and goes to the window-side test that already deals with ports and settings. There it still checks defaults, stored paths, the kind parsing and `describe`, and it confirms that a link built on `PortMap::lookup()` reports the mapped path. `init()` in the link test still clears the settings group. That is harmless, and I'll leave it for now.

The tests should pin down that a link given a test mapping opens the pty, fifo or file named there without any settings being written. They should also cover a mapping changed after construction being picked up on the next `OpenLink()`, the USB key path with an explicit kind, and the fallback to device-based tower kind when none is given. The window test keeps the settings-backed map honest.